Several files are not laid out the way the project's formatter would lay them out. This includes the print-page constructor of the Customize sheet, a few tests, and a print-page write path. Because of this, a formatting check flags them, and unrelated edits pick up noise. Bring these files back in line with the formatter's output without changing any behaviour.

In the CCustomizeSheet constructor, the two makePage calls are wrapped in a way the formatter would not choose. The header page breaks right after the assignment and indents the call on its own line. The unit-information page keeps the call on the first line but spreads the braced list of field pointers and the ReadPrintPage argument over separate lines. The call for each page is the same as before, with the same field lists, the same ReadPrintPage group and the same tabs_ parent. Only the line breaks change. The header call fits beside the assignment once its arguments are aligned under the opening parenthesis. The unit call is too long for that, so it moves below the assignment.

I apply the formatter's own layout rather than hand-tuning it, so the check stays quiet. The same pass reflows the print-page test, DataControl::WritePrintPage and the mode-panel tests. Nothing new needs testing. The existing Customize and print-page tests should simply still pass, and a formatting check should report these files clean.